Textures rendered at a higher detail level look wrong. When drawn at pixel size they come out scaled up by the detail factor, and screen-covering textures tile at the wrong rate. Both drawing paths should account for an image's detail so high-detail images keep their intended on-screen size.

Right now drawAtPixelSize turns the current PixelImage's width and height straight into normalized device size, using 2 * width / screenWidth. drawOverScreen sets texture coordinates to screenWidth / width so that one texel maps to one screen pixel. Both assume one texel per screen pixel. A TextureImage with a detail factor above one holds that many texels per logical pixel, so the quad comes out detail times too large, and the screen tiling repeats detail times too rarely.

I'll fold image.detail into both functions rather than change the callers. In drawAtPixelSize I divide the pixel dimensions by detail in floating point, so non-multiples don't truncate. In drawOverScreen I multiply the screen size by detail before dividing. A detail of 1 must give exactly the old results. Detail has to be nonzero, and it probably needs checking where it gets set. A test should pin down that a detail-2 image drawn at pixel size covers the same area as the detail-1 version, and that the over-screen UV span matches the detail-1 version.